Repeatedly copying a frame into itself is capped today only by x_clone checking the main scene, so other ways of copying frames or meshes (loading, shadow creation) can still grow memory without bound. Every such copy should be refused once the main and overlay scenes together reach the limit.

Right now x_clone returns -1 when there is no scene or the parent reference fails. It then finds the original frame, either through a frame handle or the other path, and asks scene_has_room for frame_bytes of that original. Only after that does it build the copy with frame_copy(*original, nullptr) and attach it afterwards. The comment explaining that detached copy (a frame copied under itself would otherwise meet its own copy among the children) sits before the lookup, away from the copy it explains. I'll move it down beside the copy. Its check stays the same: refuse before copying.

The real work is in kSceneBytesMax, which should count the main and overlay scenes together and guard x_load, v_shadow_create and shadow_add as well as x_clone. Whether scene_has_room already counts the overlay scene, and whether those other paths call it, still needs a look. Tests should check that a frame cloned into itself repeatedly gets -1 once the cap is reached, that the copy never contains itself, and that loads and shadow creation are refused at the same shared limit.